The player area in the main window's right splitter is only an empty placeholder widget, so there are no playback controls next to the monitor and timeline. It should be a real player pane that drives the document's player, works with the monitor and timeline, and follows the current picture mode. Tests should also be able to reach that pane from the window. Separately, when a movie is made, the video library's own log chatter should not leak out; any failures should be reported by the app itself.

Right now the MainWindow constructor puts a bare QWidget named "playerPane" into right_ as a placeholder. Nothing drives player_ from that area. I want a proper pane built from the document, the player, the monitor and the timeline view, so it can act on the player and talk to both views. To pass the timeline view in, it has to exist first. So I move the pane's construction to after timelineView_ is made, still parented to right_. I keep the "playerPane" object name so anything that finds the pane by name still works. I also give it the pictureMode the constructor already has, so it starts in the same mode as the rest of the window. I keep playerPane_ as a plain QWidget* and assign the concrete pane to it. That leaves the member type as it is, and the header only gains a playerPane() accessor next to stagePane() and timelinePane(). Whether the pane's widget order in the splitter still matches the old placeholder's position needs a look.

For MakeMovie, FFmpeg writes its own notes to the log. In a GUI those messages go nowhere useful, so I silence the library log through MovieSource right before the MovieWriter is set up. That happens only after the user picks a path, so cancelling the dialog does nothing. Errors still come back through our own reporting.

Tests should check three things. playerPane() returns a widget with the expected object name. That widget sits inside rightSplitter(). And it picks up the initial picture mode.